When a node's id is replaced, or a subtree is taken out of the id index, the entry that gets removed is the first one with that id text. That may belong to a different node that shares the id. The earlier node then stops being found, and the stale entry stays. Removal should only drop the node's own entry and leave other nodes with the same id findable.

Today the index lets ids repeat, and a lookup returns whichever entry went in first. IdIndexRemove looks only at the text, so it takes away the first entry stored under it. Replacing an id in ApplyAttribute calls IdIndexRemove(node->id). Take "<div><text id='a'/><text id='a' id='b'/></div>": the second text drops the first text's "a" and keeps its own. The same thing happens when a node's automatic id, such as "__node_3", is already used by an earlier node. Removing a subtree probably has the same flaw, where a descendant's "x" would take out an unrelated "x" outside the subtree.

I am adding IdIndexRemoveNode(Node*). It matches on both the id and the node pointer, and it keeps the cluster re-entry that IdIndexRemove already does. Changing IdIndexRemove itself would not work, because it only gets a string. The id attribute path and IdIndexRemoveSubtree should switch to the new call. I still need to check that the subtree code does. A node that is not in the index, including one removed twice, has to be left alone. Ids longer than the stored key are cut, so matching must use that cut form, and I need to check how the pointer comparison handles it. The tests should cover shared ids, the automatic-id case, subtree removal that leaves an outside "x" in place, a 70-character id, and removing the same node twice.